When the servers start, they sweep the junction folders and remove stale temporary files that look like ".name.qxnew-…". A share's home path can be created inside the junction root, though, and then those folders hold the user's own files. Any of them that happen to match the temporary-file pattern could be deleted. The start-up sweep must leave home-path contents alone whatever their names, and still clear stale leftovers elsewhere.

Today the start-up routine, which logs "TQxServers.DoStart: N stale temporary files removed", walks the junction and deletes a ".x.qxnew-…" file once its last write time is older than StaleTemporaryAge. Old files with other names, such as a plain "song.mp3", and fresh temporaries are kept. Nothing tells the sweep that a subtree belongs to a share's home path, so an old user file named like a temporary is treated as a leftover. The removal code for folders gets the same protection for home and extra paths, probably through a shared helper that removes a tree while sparing kept roots. The sweep should reuse that notion of kept roots rather than invent a second check. Exactly how DoStart collects home paths still needs a look.

For the test I extend the existing case. I write a share "Mine" whose Home is junction/"Mine", put an aged ".song.mp3.qxnew-q1W2e3" inside it, and expect it to survive. The log still says exactly 1 stale temporary file was removed, which shows the spared file is neither deleted nor counted.